Today the launcher assumes its servers and the trampoline sit in the same folder as the running program. That breaks installs where the launcher binary lives elsewhere, for example started through a link on PATH. The server folder should be chosen separately and passed in, while the trampoline is still found from where the program runs.

Right now ForInstalledLauncher takes no argument. It uses RunningProgramFolder for two things: the trampoline path, which is that folder plus "/corvane-exec", and the server folder, which is its canonical path or the raw folder when canonicalization fails. The tmux socket name is then derived from that server folder. Tying both to the program's folder is the problem. Server folder resolution now happens elsewhere (via --server-dir, a link, a remembered or freshly chosen folder), so the config has to accept that folder as a parameter.

I'll change the signature to take serverFolder and canonicalize it with the same empty-fallback as before. The socket name keeps hashing the canonical path, so two installs still never share consoles. The trampoline stays tied to the program, but a separate locating helper in TrampolineLocation.h now looks for it instead of joining a fixed name. The header comment and every caller need updating. A test should check that a folder reached through a symlink gives the same serverFolder and socket name as the real path, and that a nonexistent folder is kept as given.